The webcam window's "import photo" action writes the captured frame straight into the card editor's photo slots. It picks `imgFoto` or `imgFoto02` by reading the label text and reaching into the global editor window. Browse and duplicates do the same with their own copy of card loading and error handling. Windows outside the editor should hand results to it through one shared path, so editor internals stay in one place.

Today `btnImportaFotoClick` turns the camera off and trims `lblMemory`'s text into an opening tag. It then checks that `Finestre::frmCartoline` exists. For "foto01" it sets the image on `imgFoto`, and for "foto02" on `imgFoto02`, before closing. So this file has to include both the editor's Cartoline header and Finestre. The tag-to-widget mapping is probably repeated wherever a dialog feeds a photo back. Browse and duplicates likewise each call `caricaSchedaInPosizione` on `*Finestre::frmCartoline` and wrap it in an `ErroreIO` catch with an error message.

I want a small shared module that owns the card handoff. It resolves a tag to a `RiquadroFoto`, or null when the tag is unknown or no editor is open. It also covers showing a position in the editor, so the IO error handling lives once. Here the webcam only asks for the frame and sets the image when it gets one, and it drops the editor includes. An unknown tag or a missing editor still does nothing, and the window still closes. Tests should pin both tags to the right frame and confirm that unknown tags or an absent editor are harmless. The existing test setup that fills `lblFile` and `lblNome` by hand is probably better routed through one helper on the test application.